When a script calls FFTs in a tight loop with no idle time, the background planner helper gets almost no time to measure, so the measured plan is late or never arrives. Heavy work outside the layer should say how many cores it keeps busy, so the helper can use a core that is left idle. How often a measurement has to be repeated should also be visible.

Today `LumadexDftiHeavyWorkBegins` takes no arguments, and `PlanCache::pause_measurements()` calls `measurements_.transform_begins(0)`, so outside work is always treated as using every core. `PlanCache::transform_ends` takes a yield duration from the measurement service and sleeps for it while the planner lock is released. That ad hoc sleep slows the caller and does not help when outside work is what fills the cores. I am replacing it. `transform_ends` will simply call `resume_measurements()`, and `pause_measurements` will take a thread count that it passes to `transform_begins`. A starved helper can then keep running on a core the work leaves idle, instead of the layer sleeping. With the sleep gone, `<thread>` is no longer needed.

The C entry point takes `int threads`, where 0 means all cores. The existing test moves to `LumadexDftiHeavyWorkBegins(0)` and should still expect the helper to be stopped, including inside nested brackets. For visibility, `statistics()` fills `measurements_dropped` from `measurements_.disturbed()`, and the C struct gets the matching field at its end. The benchmark's cheap calls now pass their own thread count. Its new tight-loop mode and settle time show whether measurements still finish.